Scripts that change a table's definition with several alter table statements in a row (modify … not null, modify … time, add primary key, add foreign key) are slow on large tables: each statement rebuilds the whole table. Consecutive statements on the same table should be applied together, with at most one rebuild. The outcome must stay exactly the same as running them one at a time: the same final table, and the same error attached to the same statement. This applies both when a session runs a script and in the script tool, which keeps going after failures. Converting transferred times to time should also be faster.

Today `Session::AlterTable` reads the definition, and each helper edits its own copy of that definition. `ModifyNotNull`, `ModifyToTime`, `AddPrimaryKey` and `AddForeignKey` each end in `RebuildTable`, which copies every row through `SameColumns` or a converting expression. A script that sets three columns not null and then adds a primary key and two foreign keys therefore copies the table six times. On a large migrated table that copying is most of the cost. `ExecuteText` and the script tool both run statements one by one, so nothing can merge them.

I will move the edited definition into a `TableEdit` object from table_edit.h. It collects the changes (`SetNotNull`, `SetType` with a copy expression, `AddPrimaryKey`, `AddConstraint`) and rebuilds once when `Apply` is called. The helpers will still do their data checks against the live table, but they record the change instead of rebuilding. A single statement behaves as before: `AlterTable` reads the edit, then applies one form and calls `Apply` inside the savepoint. On top of that, `AlterRunLength` finds a stretch of statements that edit the same table, and `ExecuteAlterRun` handles such a stretch. I need `EditsDefinition` to stay in step with what `AlterTableProperty` takes. "modify foreign key" belongs to table_properties, so it must not start or extend a run.

The difficult part is keeping the results identical to running one by one. Each statement gets its own savepoint and works on a copy of the edit. The copy replaces the edit only if the statement succeeds, so a refused statement leaves neither data nor pending changes behind. Checks that read the data also have to see what earlier statements did. A pending not null is harmless, because the data was already checked. `AddPrimaryKey` should ask the edit whether a key exists, not `pragma_table_info`, so that a pending key counts. It can skip the null scan for columns that are already not null. A time conversion is different: it rewrites values, so later checks would see stale data. After such a rewrite I apply the edit and re-read the table, except when the next statement is another plain "modify x time". A foreign key that refers back to its own table reads the parent through `ReadTableDefinition`, which would miss a pending key or unique. That case also forces an apply first (`NeedsTableAsItStands`).

If the run fails as a whole, for example in the final `Apply`, the outer savepoint undoes everything. I then fall back to running each statement alone, which is exactly the old behaviour. With `stopAtFailure`, which `ExecuteText` uses, nothing after the first failure runs, and the error still names its own statement. The script tool passes false, prints each statement line, and reports each error separately. Its error reporting therefore becomes a shared lambda.

For speed, `TimeOfDay` gets a fast path. Text of the exact form "1899-12-30 HH:MM:SS" with a valid time can just take `substr(col, 12)` instead of going through SQLite's date functions. `ModifyToTime`'s refusal query uses the same `PlainTimeOfDay` test to skip such rows.

Tests should check that a run of not null, primary key and foreign key statements leaves the same schema and rows as the same statements run alone. They should check that a failing statement in the middle gets its own error, and that the statements after it still take effect in the tool but not in `ExecuteText`. They should cover a not-null or key check that follows a time conversion, a self-referencing foreign key after a primary key in the same run, and time conversion of both the plain text form and other forms that hold fractions of a second.